When a meter reads temperature, the comparator window shows the high and low limit labels with the display's bare letter ("C" or "F") in its prefix/unit split, not as "°C" or "°F". The limits should show the degree sign, consistent with the other windows, and should return to the normal labels when the function changes back.

Today updateLabels in ComparatorWindow copies m_labels.prefixPart and m_labels.unitPart straight into the high and low prefix and unit panels. It sets the ohm sign from prefixSymbol and unitSymbol. So a temperature limit shows whatever letter the display labels carry and never a degree sign. The analog meter, the recorder readouts and the spoken readings are getting a shared helper, DegreeUnit(function). It returns "°C" or "°F" when the function row has a temperature scale and an empty string otherwise. I'll use the same helper here rather than special-case letters in m_labels.

When DegreeUnit(m_function) is non-empty, the prefix panels go blank and the unit panels show the degree text. The ohm sign is forced off on both, so a stray flag can't draw Ω. Alignment still comes from m_labels. When the helper returns empty, the behaviour is exactly as before, which covers switching back to volts. A test should check that "°C" is in the high unit panel, that the prefix is empty and the ohm sign is off, that "°F" appears after an F reading, and that the panel leaves the degree sign after returning to volts.